A custom report's preview, printing, PDF and web page export and page count can disagree. When someone jumps back to an early page after paging far ahead, the pages are laid out again from a fresh reading of the database. If the rows have changed in the meantime, or can no longer be read, the report shows different pages, or none, from what was first shown. The rows of a custom report should be read once, and every page seen, printed or saved should be exactly what was laid out from that one reading.

Right now `CustomReportRun::pages` opens a `ReportQuerySource` up front, so a query that does not fit is reported before any page is asked for. It then hands `ReportPages` a factory lambda. The first call uses that already-open source. Every later call reopens the query with the same database path, dictionary and layout, and falls back to the local `FailedRows` class when the reopen fails. `ReportPages` used to keep only a window of recent pages. A page before that window was laid out again through the factory. The same print date only keeps the pages alike if the rows stay the same, and nothing here promises that.

`ReportPages` now writes every laid-out page into a page file and keeps only a few recently used pages in memory, `DefaultHeld` being 8. A page asked for again is taken from the held pages or read back from that file, so the factory is not needed here. I pass one `ReportPaginator` built from the single `ReportQuerySource`. That makes the lambda, the shared pending pointer and `FailedRows` dead, and I remove them. Keeping the factory would also work, since it is now only called again for `refresh()`. But it would mean a second reading of the rows for any caller that refreshes. I want this report read once. With the paginator-only constructor, `refresh()` returns without doing anything, so any custom-report caller that relies on refresh to pick up new rows probably needs a look.

The upfront open and its early nullptr return stay. A page file that fails now ends the pages and shows up through `ReportPages::error()`, which takes the place of the reopen failure `FailedRows` used to report. A test should lay out past the held pages, change the table, then ask for page 0 again. The page should come back identical, the query should be opened only once, and the page count should match what export writes.